Several source files no longer match the project's configured formatting. Long lines exceed the column limit, and some wrapped calls and initializers are not laid out the way the formatter would lay them out. Bring them back into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

The Mock test's AnswerTable case table has a row for the padded "  Тест  " input. That row puts the input and the long expected Cyrillic response on one line, and the line goes past the column limit. The formatter wants the expected string on its own continuation line, aligned under the input string. The other files have the same kind of drift. The boot screen's logo rows and View body are laid out differently from the formatter's output, and so is the Cerebras New factory. I am only re-wrapping. No string contents change, and no expectation or code path changes.

The easy alternative is to hand-wrap whatever looks long. I'd rather match exactly what the formatter produces, because otherwise the next automated format run just churns the lines again. The main risk is editing a string literal by accident, especially the box-drawing logo rows and the Cyrillic text. So I need to check that every literal is byte-identical afterwards. The existing AnswerTable expectations should still pass unchanged. That confirms nothing about the responses changed.